Two calls in the launcher's usage code are wrapped more tightly than the rest of the file: the store command string and the argument list of the usage printf. Reflow them to the project's wider line limit so that the formatter stays clean. Behaviour and output must not change.

StoreCommand builds one string by concatenating "tessivon-kit reg '", the path, and the install flags. It is split over two lines. The fprintf in PrintUsage passes its arguments over two lines, and the break falls just before EXIT_START_FAILED. The break points match a narrower column limit than the one the file probably follows now. The formatter will likely flag these lines, or reflow them on the next edit and mix unrelated churn into that change. I am joining the StoreCommand return into one line. I am also refilling the fprintf arguments so the first line runs up to EXIT_START_FAILED and EXIT_USAGE moves to the next line.

This only changes whitespace. The concatenated literal keeps the same spacing inside the quotes, and the order of the fprintf arguments stays the same, so every format specifier still gets the same value. I will not add a new test. The existing checks on the usage text should pass unchanged, and running the formatter in check mode over this file should confirm the result.